When two Ondara windows are open for the same user, the recent projects list loses entries. Each window keeps the list it read at start-up, and opening a project writes that list back whole, so one window's recently opened projects are dropped by the other's next save. Opening a project should add it to the front of the list as it is stored now, keeping what other windows added, without two windows overwriting each other. If another window holds the save for too long, the user should be told and the stored list left unchanged.

Today RECENT_Load reads the stored entries into the in-memory _RECENT_LIST once. After that, RECENT_Add only works on that copy. It removes a case-insensitive duplicate, shifts the entries down, puts the path at the front and calls RECENT_Save, which writes the whole list. A second Ondara does the same with its own stale copy. So whichever window saves last wins, and entries the other added since start-up vanish from the store. The cause is that the add is computed from a snapshot, not from the store as it is at the moment of the write.

The fix is to re-read the store at the start of RECENT_Add and build on that. I'll pull the reading loop out of RECENT_Load into a helper, _RECENT_Read, which both functions use. The helper has to reset Count itself now, since it fills a list more than once. In RECENT_Add I read into a copy, Stored, and take it only when the read did not return -1. If the key cannot be opened, the in-memory list stays as it was rather than being emptied.

A re-read alone still leaves a window open between read and write. The store's own lock is held only inside each of its calls, so it cannot cover both. I need a lock that spans the read and the write and that every Ondara of this user shares. The settings file's save lock already has that reach, so I'll use it. I get the file name under INI_Lock, try SYS_FILE_LockSave with no wait, and only on a timeout error call the INI_SAVE_WAITING hook and wait INI_SAVE_LOCK_MS, as settings saves do. Inventing a separate lock file would duplicate that machinery and its waiting behaviour.

There are edge cases. With no settings file there is no lock, and the add still re-reads and saves, just unguarded. If locking fails with an error other than a timeout, I proceed the same way. If the wait times out, I show an error that gives the limit in seconds. I skip the re-read, still add the path to this window's menu, and do not save, so the stored list stays as the other Ondara left it. A list never loaded has an empty acKey, so it takes no lock and writes nothing, as before. The old early return on Count == 0 would skip the unlock, so the body becomes a conditional and SYS_FILE_UnlockSave runs on every path. I still need to check that it accepts NULL. I'll call INI_SAVE_READ after the read, while the lock is held, so a test can step in at that point.

Nothing else in this file has to change. RECENT_Load keeps its signature and return value, which now comes from the helper. I still need to confirm that INI_GetFileName, INI_CallSaveHook and the save-lock functions are visible from this file.

A test should cover several things. Two lists on the same key each add a different path, and the store ends up holding both, newest first, with no duplicates and capped at Max. With the lock held elsewhere past the bound, the add reports the timeout once and leaves the store unchanged while the in-memory list shows the path. The waiting hook fires only when the first, non-waiting attempt times out. And an unreadable key keeps the existing list instead of clearing it.